When another program or another station deletes or renames a rate template while this one is still showing it, reading, editing, inserting into or deleting rows from that template either fails with a generic "读取模板…失败" message carrying a raw SQLite error, or with some other unclear database error. Users cannot tell what happened. Every such operation should fail and say plainly that the template no longer exists and must be chosen again, and nothing should be recreated by mistake.

Right now `readTemplate` prepares its SELECT and reports any prepare or step error as "读取模板“%1”失败" with the SQLite error attached. A dropped table therefore looks like any other read failure. The prepared statement is built against the schema this connection last saw, so a table dropped elsewhere may only show up as an error at the first step. That means both the prepare and the step error paths need handling. The writers `updateRows`, `insertRow` and `deleteRows` go straight from `openForWriting` into their SQL. `deleteRows` even takes a backup first. None of them checks whether the template is still there.

I'll add a private `requireTemplate(name)` built on `tableExists`. It returns true if the table is there. If the existence query itself fails, it reports the ordinary read failure. Otherwise it fails with "快递模板“%1”已不存在：…请重新选择模板". In `readTemplate` I call it only after a failure, so a normal read costs no extra query, and a real SQL error still gets the old message. In the writers I call it right after `openForWriting`. For `deleteRows` that means no pointless backup is made, and no write is attempted against a missing table. `updateRows` both with an id and with an empty id goes through the same check.

The test deletes the template through a second `RateDatabase` after the first one has read it. It then runs all five operations and checks that each one returns false with `lastError` starting with the new message. Last, it checks that `templateNames()` is empty, so nothing was made again.